When a login opens a file in a shared folder that belongs to another login and that it may not write (mode 0644), the program warns that saving will not be possible. That is wrong: the folder lets this login put a new file in place of the old one, so the save does work. The open and the save should raise no warning. The saved file should carry the new data and keep its 0644 mode. Warnings should be kept for the case where the folder really refuses the replacement.

The shared-file test currently expects one "Uwaga" warning when readOnly() is opened. The warning says a read-only attribute will block saving and gives "Kod: 1 (brak uprawnień do zapisu lub odczytu)". So the check on open looks at whether this login may write or change the file itself. The save does not write into this file; it replaces it through the folder. If the folder is writable by this login and has no sticky bit, ownership of the old file does not matter, and the warning is a false alarm.

I want the open and the save to judge whether the folder lets this login replace the file. The file's own permissions and whether its write bit can be set are the wrong test. The sticky-bit folder is the real refusal. There, only the owner may replace the file, so the open should still warn, and "Zapisz" should warn and fail. Both messages should say why, that nothing is lost, and point to "Zapisz jako". The other role's test covers that case, and the error texts also change in other places to say nothing was lost. The save cannot chmod another login's file. The replacement still has to come out as 0644, matching the file it replaces, and not take a mode from the umask.

In this test, the writing role opens readOnly() with no message queued, adds "Nowak Anna", saves, and expects both steps to show no messages. The checking role then reads readOnly() and expects it to contain "Nowak Anna" with mode 0644. The checks already in place for writable() stay as they are.